Holding the joystick's "Glideslope Mode" command adds the glide capture step to the mean pitch on every update, so an ordinary press lasting a few updates stacks several steps. The panel button gives one step per click, and the joystick should match: one step per press. The mode and the mean vertical-speed reset should still apply while the command is held. Separately, the autothrottle's rules (R6, D3, A1) need to run at their proper points inside block 7, which today runs as one indivisible update.

Today `AbsuModeLogicUpdate` calls `AbsuRequestGlideslope(true)` whenever command 37 is held. Inside, once the localizer, token and approach-switch checks pass, it sets `SORB_stu_tang_rezim` to 6, turns the lamp off, resets `SORB_absu_glis_vy_sr` and always adds `AbsuGlideCaptureStep` to `SORB_absu_glis_tang_sr`. So each held update adds a step. Calling the request only on `Edge(37)` would lose the per-update mode and vertical-speed reset. I prefer a second flag, `captureStep`, that gates only the addition. The joystick passes `Edge(37)` and the panel's `Glideslope` passes `false, true`, so its behaviour stays the same. The existing test that expects a step on every update has to be rewritten. The new test holds the press for six updates and expects one 2-degree step. It also checks that `SORB_absu_glis_vy_sr` is reset on a later held update and that a second press adds a second step.

For the ordering, I split block 7 into five entry points: mode requests R1–R5, lateral requests R7–R11 plus the switch commands, P4–D2, D4–D8 with the G degradations, and go-around with the handle. This means breaking `PowerUpAndDisconnects` into `PowerUp` and `Disconnects`. The caller that used `AbsuModeLogicUpdate` still needs a look so it can place R6, D3 and A1 between these calls.